The program's interface is Polish, but the standard texts that Qt supplies itself, such as the labels on default dialog buttons, still appear in English. This gives a mixed-language interface. Those built-in texts should show in Polish from startup onward, so every window speaks one language.

In runProgram, the startup code sets the application name, the desktop file name and the window icon. It then clears leftovers from error reporting and wires up exception handling. Nothing in that sequence gives Qt any Polish strings, so Qt's own widgets and dialogs fall back to English. I want one call that installs Polish versions of those texts. I'll put it in its own header, PolishQtTexts.h, so runProgram stays a short list of setup steps and does not grow translation details. The call goes right after the window icon is set and before errorreport::removeLeftovers. That way it runs once the QApplication exists and before any dialog, error report or main form can appear.

Whether it loads a translator or overrides particular strings is decided inside the new unit, which still needs writing and a look. It also has to be added to the build. A test should build the application and check that a standard dialog button shows its Polish label instead of "Cancel". It should also check that anything shown early by the error-reporting path is already in Polish.